The system-information item table and the scan of the reporter's output are buried in the benchmark's report loader. The scan reads and writes shared globals, so it cannot be exercised on its own. The 13 item captions are also typed out again in the profile detail captions, and the item line numbers are repeated in the profile line table. I want one shared definition of the items and a report scan that other code and tests can call on any list of lines. The benchmark must fill its info area exactly as it does today.

Today `scan_report` walks `report_cursor` over `report_lines` up to `report_last_index`. Each pass calls `poll_pair`, then calls it again before testing `motherboard_model`. It compares the current kept line against every label in table order. On a match it stores the caption plus the following line into `sysinfo_display`, stores the value into `sysinfo_values`, and steps the cursor, so the value line is then tested against the later labels of that pass. `kept_line` returns an empty view past the last kept line, which gives a label on the last line an empty value. A later occurrence of a label overwrites an earlier one. All of this depends on globals, which is why it cannot be tested in isolation.

I am moving the scan into the shared sysinfo code as a function that takes only the kept lines (a span of the first `report_last_index + 1` entries) and the poll callback, and returns, per item, the value found or nothing. The loader then copies only the found entries, so items the report lacks keep whatever they held, as before. I prefer this to leaving the loop here and exporting globals, because a pure function can be driven by tests with any line list and can serve the other program too. `report_last_index` must be at least -1 so the span size never goes negative, and never beyond the capacity. I also need to check whether `report_cursor` is still used anywhere once the loop leaves.

The item table moves to the shared header and gains a view caption. `detail_captions` can then be built from it, with the level and user rows placed after `sysinfo_item_count`. The item constants in `profile_line` give way to the item ids, with a static check that `elapsed_time` follows the system-information lines. The length and caption test for the items belongs with the new header. Scan tests should pin down these behaviours:
- a label on the last line takes an empty value;
- the last occurrence of a label wins;
- a value line is matched against the later labels of the same pass;
- items that are not found stay unchanged;
- the number and timing of poll calls is unchanged.